The converter cannot produce Opus files. Among its output formats, a user who wants .opus output has no way to get it, neither from the format combo box nor on the command line. Please add Opus as an output format, producing files with the .opus extension, with ReplayGain support like the other lossy formats. Existing saved format choices in the combo box must keep pointing at the same formats as before.

The test currently lists ten modes, each with its file extension and combo box position. It checks that GetFileExtByType and the combo-position mapping agree, and that index 10 falls off the end and gives emUnknown. Adding Opus means a new emToOpus mode with the extension ".opus". The combo captions are sorted alphabetically, so the natural spot for Opus would be between Ogg and WAVE. But the combo position is stored in settings, and inserting there would shift WAVE, WAVPack and WMA, so saved choices would quietly point at other formats. I put Opus last, at position 10, and leave a comment in the combo table saying so.

The test then needs an Opus row (emToOpus, ".opus", 10), and the out-of-range check moves from 10 to 11. Index -1 still gives emUnknown. The Ogg caption check stays as it is. Beyond this test, the mode-info table in the helpers needs an Opus entry. Encoder command building, gain-tool setup, the Linux program name mapping for opusenc and loudgain, input bit-depth limits and the command-line format names all need Opus cases too. The exact encoder switches are probably worth a test of their own.